Density estimation spreads every bucket's value over the whole square of its kernel, even though kernels are round and the square's corners weigh nothing. That is wasted work in a hot loop. The spread should skip those zero-weight cells, and it must still give exactly the same result bit for bit, non-finite values included.

Today spreadPlain and the wide spread both walk every dx from iFirstDx to iLastDx on every row. They add weight times value into each cell. SDensityKernel holds only the quadrant weights, so nothing tells a row where its non-zero weights end, even though a Gaussian kernel cut to a circle leaves the outer cells of its outer rows at 0. I plan to give the kernel a per-|dy| record of the last |dx| with a non-zero weight, or −1 where a row has none. A small helper will fill it from the weights, and densityKernel will call it after it normalises. Then each row's loop can be narrowed to that span, clipped to the spread's own bounds. Working this out from the weights is more reliable than deriving the circle from the radius again.

Skipping a cell is exact only if the value is finite. 0·∞ and 0·NaN are NaN, so when any of the four values is not finite I keep the full row. The test should check the plain and wide spreads against a reference loop over the whole square. It should cover round kernels, including clipped ones, plus an infinite value. Tests that build kernels by hand now need an empty span vector and a call to the helper.